Test helpers for host files (write, read, exists, make read-only, change directory, run in a child) live in a platform-specific header, and other suites such as the baselib DriveTest fixture reimplement the same things by hand. Tests should share one common set of host-file helpers.

Today the find test includes "platform/host_helpers.hpp" and pulls in MakeHostReadOnly, WriteHost and ScopedHostCwd through unqualified testing:: names, which resolve within qor::platform. Meanwhile the baselib DriveTest fixture writes files with ofstream, checks existence with lstat, clears write bits with filesystem::permissions, and defines its own ScopedCwd. That is duplicated logic that can drift apart. I am moving the helpers into a shared "support/host_files.hpp" in namespace qor::testing, so both the platform and baselib tests use one implementation. DriveTest then becomes thin wrappers, and ScopedCwd becomes an alias of ScopedHostCwd.

In every platform test I replace the include and fully qualify the names as qor::testing::. A bare testing:: is easily confused with ::testing from gtest, and the old lookup is probably gone once the platform header is removed. This applies to the using-declarations and to inline calls such as RunWithFileSizeLimit, RunInChild and ScopedHostCwd. Behaviour should not change. The existing tests, including the relative-pattern test under a moved cwd, should still pass unchanged.